When an export refuses reflections whose indices are too wide for the file's columns, the names and the count of those reflections appear only on the console. The listing never records them, so the run's record says how many reflections were written but not which were left out. An index wider than the six columns of the message may also not be printed whole, or may run into its neighbour. The refused records should be listed as well as shown, with every index printed whole, and the listing should be on disk before the console reports.

Right now say_refused_records builds one console string. Each refused record becomes " ** Reflection" plus three fmt_i(…, 6) fields, and a last line gives the count. The result goes to putraw and nowhere else. In report the listing is written first, so that a run ended while the console reports still keeps the record of the file. But refused records are never part of that record. The same holds in rfree_flags, fa_estimation and solution_files, which all call say_refused_records.

I want the message text built in one place and used for both outputs. refused_line and refused_count will make the text, say_refused_records will add the colour and line breaks for the console, and a new list_refused_records will write the same lines to s.listing. I prefer this to copying the string-building into each caller.

For the indices I'll stop using fmt_i at width 6. It probably cannot show a seven-character value like -123456 both whole and separated from the index before it. refused_index will right-align in six columns when the text is under six characters. Otherwise it puts one blank before the whole text. So an index that exactly fills six characters, such as 123456, still has a blank ahead of it. The names then stay readable at any width of int32.

The listing lines have to come first, and then get flushed. In report I'll list the refused records ahead of the "Reflections written" line and call flush_listing after the closing rule, before any console output. rfree_flags gets the same order and flush. fa_estimation and solution_files just list before they say. The header needs the new declaration.

The dialogue test should add 0 0 -123456. It should check that the console and the listing both name it whole; for Scalepack that is 0 0 123456, the unique index in P1. It should check that the listing also holds the 10000 line and the count, followed by a newline. The refused counts go up by one for each format.